Every drawing surface that owns a mouse state repeats the same seven mouse, wheel, enter and leave handlers just to pass events to it. I want one shared way for a host widget to hand its events to its mouse state, without changing behaviour: disabled hosts record nothing, and event propagation to parents, the Alt freeze and double-click handling stay as they are.

Today DispA and ExLabel each override mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, enterEvent and leaveEvent, and each one calls the matching MouseC method. I will give MouseC a routine that takes the host widget and a raw QEvent, picks the matching call by event type, and returns whether it recorded anything. The hosts then override only event(). The risk is in the behaviour the old handlers gave for free. QWidget does not deliver pointer input to a disabled widget's handlers, so the routine has to refuse pointer input when the host is disabled. Enter and leave still go through. A small static check for "is this pointer input" covers that, and hosts can reuse it.

Each host also has its own quirks. DispA never called the base handlers, so its input stayed accepted. Passing it on to QFrame::event would now reach QWidget's default handlers, which ignore the event and send it to the parent. So DispA returns true for pointer input while enabled, keeps the Alt freeze on moves, and still lets enter and leave reach QFrame. ExLabel always forwarded to QLabel, and QLabel turns a double click into a press, which ExLabel's own press handler used to record. I must record that press by hand. Tests should check which presses reach the parent, and that each event type is recorded.